Test fixture projects are always created with WIN1250 as the database's default character set. This means there is no way to test how the program handles text from projects that keep their data in another default character set, such as UTF8. Site names with characters that WIN1250 cannot hold can't be exercised end to end. Fixture creation should accept a chosen default character set per project, staying WIN1250 unless one is asked for.

Right now FixtureSession's constructor always passes WIN1250 through isc_dpb_set_db_charset when it creates a database. CreateProject just builds a session in Create mode. So every fixture file ends up with WIN1250 as its default, even though the connection itself talks UTF8. I want a CLI test that shows a site name like "Zakład 東京 ✓ Ελλάδα" coming out intact from a UTF8 project. That needs the database default to be something other than WIN1250. Columns that carry their own CHARACTER SET are already possible through the column type, but they don't cover the database default.

I'll give ProjectSpec a characterSet field defaulting to "WIN1250" and update the comment on CreateProject to match. The constructor gets a trailing characterSet parameter with the same default, which it passes to the DPB as constData(). Because the parameter comes after forcedWrites and fullPages, CreateProject has to spell out std::nullopt and false to reach it. Putting it last keeps every existing caller compiling unchanged. The value is only used in Create mode, since opening an existing file never sets a charset. The test should pin down that the WIN1250 cases still work and that the UTF8 project returns the stored name as it was stored.